`sq` has no help. Running `sq -h` or `sq --help` does not explain how to use the tool, and the word is probably taken as a script path and fails. Both forms should print a short usage text on standard output and exit 0.

Today `main` opens a VM with `sq_open(1024)`, sets the print functions and pushes the root table before it looks at the arguments. So `-h` is probably handed to `run_file` as a file name and ends as a failed run with exit code 1. I'll check only `argv[1]`, compare it with `-h` and `--help`, write a fixed usage string to stdout and return 0. The check goes before `sq_open`, so no VM is created just to print help. The usage text should restate what the header comment already promises: FILE with ARGS passed as strings in vargv, standard input when there is no FILE, and exit code 0 or 1.

Because only the first argument is tested, `sq script.nut -h` still runs the script with `-h` in vargv, so passing arguments through to scripts is unchanged. A script file literally named `-h` now needs a path such as `./-h`, which is acceptable. Other dash arguments are still treated as file names; I'm not adding a general option parser. The comparison uses `std::string`, so I need to confirm `<string>` is included. The header comment gains the new usage line. A test should pin down that `-h` and `--help` exit 0 with the usage on stdout and nothing on stderr, and that `-h` placed after FILE still reaches the script.